The image preview in the tiling dialog does not show the cut the export actually makes. It divides the image evenly, or places a checkerboard grid by its own fitting and offset rule, and it labels hand-placed cells by simple proportion. It ignores bands that spacing crops away, snapping to the detail size and a rotated checkerboard. It also does not redraw when splits, checkerboard options, spacing or detail change. The preview should draw exactly the tiles, seams, removed bands and sizes the export will produce, and update whenever any of them changes, so users can trust it.

Right now paintEvent works out its own geometry. For an automatic grid it splits the target rectangle into effectiveCols by effectiveRows equal parts. In checkerboard mode it fits a grid of overallSizeMm tiles into the target, shifts it by checkerImageOffset along the axis with more slack, and outlines that grid when it differs from the target, using a local fuzzyEqual helper. For manual splits it draws dashed lines at manualVerticalSplitsPx and manualHorizontalSplitsPx and labels each cell with its pixel span times overall millimetres per pixel. None of this goes through the code the export uses. So destructive spacing, detail snapping and the rotate-90 checkerboard all make the preview disagree with the files that are written. On top of that, setState connects only pieceSizeMm, rowsCols and splitMode changes to a repaint.

The cause is that several places compute the cut separately. The dialog's summary, the export's cutTiles and the splitter canvas each had their own version. A shared cut plan now exists: the state can produce one, and the dialog and the exporter read from it. The preview should read from it too, through state->cutPlan(). Rebuilding the checkerboard offset rule more carefully in the widget would only drift again. Taking sourceRectPx from each tile means the preview and the export agree by construction.

With the plan in hand, drawing is simple. I map image pixels to widget coordinates with sx and sy from target over the image size. Each rectangle first goes through GridLayout::rectInImage, because a rotated checkerboard's tile rectangles live in the rotated image and have to be turned back. In checkerboard mode I outline every tile's rectangle, since the cells between them are not printed. Otherwise I shade each removedPx band in the main colour with alpha 130, clipped to target. Then I collect every tile's left, right, top and bottom edge, sort them and drop duplicates. I skip edges at 0 or at the image width or height, and draw the rest as full-length lines. Where a crop removes a band, this gives two lines per seam, which is what I want. Manual splits keep the dashed style, and only they get labels, now taken from tile.sizeMm rather than a proportional guess. For a cut that is not manual, I return after drawing the lines.

There are a few edge cases. An empty plan, which happens with no image or too many tiles, still draws the image outline and then stops. Previously the code bailed out early when rows or cols were below one. Deduplicating edges keeps adjacent tiles from drawing the same line twice. Clamping to the inner range avoids redrawing the outline. The fuzzyEqual helper is no longer needed.

The repaint hookup has to cover everything the plan depends on. I add connections for manualSplitsChanged, checkerboardChanged, destructiveSpacingChanged, tileSpacingXChanged, tileSpacingYChanged and detailMmChanged. There may be other inputs to the plan, such as the border, which the dialog sets only in its own copy of the settings. Whether the preview needs to reflect that still needs a look.

A test should check that, for a given state, the preview's line positions and shaded bands match the exporter's tile rectangles and removed bands. It should also cover the mapping of a rotated checkerboard back onto the unrotated image. Another check is that manual cell labels equal each tile's sizeMm. A spacing or detail change should trigger a repaint.